Several tabbed query windows, including the goods-consumption query TF_Spxfcx, each build their own exit, print and export buttons and wire them by hand. The wiring is the same in every window, and export only knows about two grids. One shared way to build this button row is wanted, so these windows behave the same and stay in step.

Right now the TF_Spxfcx constructor creates btnExit, btnPrint and btnExport through ui::button. It connects exit to QDialog::reject and print to TF_Spxfcx::print. Export calls ui::exportGrid on grid1 or grid2, depending on whether tabs_->currentIndex() is 0. Then it lays the three buttons out with ui::buttonRow. TF_Spcgcx and TF_Hyxftj repeat this almost line for line. I'm moving it into one helper next to exportGrid. The helper takes the dialog, the tab widget and a print callback. Export then uses qobject_cast to get a ListGrid from tabs->currentWidget(), instead of the index test. That means the helper doesn't need to know grid1 and grid2, and it works with any number of tabs. If the current tab isn't a ListGrid, export does nothing instead of picking the wrong grid.

Print stays a callback, [this] { print(); }, because each window has its own print. The object names and captions have to stay btnExit, btnPrint and btnExport, since other code or styles may look them up. That's worth a check. A test should confirm that the three buttons exist with those names and that exit rejects the dialog. It should also confirm that export targets the grid of whichever tab is current. The other query windows that use the same pattern probably need the same switch.